The reader's own test file repeats the refusal checks for pipes, devices, folders and missing files that its callers' hostile-file tests already cover. The same reason texts and statuses are pinned in two places, so any change to a message or status has to be made twice and the copies can drift apart. I want these refusal cases checked in one place only, through the callers' tests. The reader's tests should keep covering what is specific to it, chiefly the bound and reading files to their end.

Today `PipesDevicesAndFoldersAreRefusedWithoutBlocking` creates a FIFO with no writer, a symlink to /dev/zero and a folder, then calls `readBoundedFile` with a 1 << 20 bound on each. It expects `NotRegularFile` with "Not a regular file" for the pipe and device, and "Is a directory" for the folder. For a missing path it expects `CannotOpen`, `ENOENT` and "No such file or directory". It relies on the test's time limit to catch a blocking open. The callers' hostile-file tests probably assert the same refusals end to end, so this test only repeats them at a lower level.

I am dropping this test instead of trimming the callers' copies, because the callers' tests check what users actually see. Keeping only the reader-level copy would leave the messages the program shows unchecked. Before I remove anything, I still need to confirm that those caller tests cover every case here: the writerless pipe that would block, the endless device, the folder, and the missing file with its exact reason. If any of these is absent, I will add it there first.

With the test gone, `<sys/stat.h>` (used for `mkfifo`) and `<cerrno>` (used for `ENOENT`) are no longer needed in this file, so I am removing them. `<unistd.h>` stays for now, but I should check whether the remaining tests still use it. The header comment currently promises "only regular files, never blocking". I am rewriting it to keep the bound promise and to say that refusals of pipes, devices and folders are checked in the callers' tests, so a reader of this file knows where that coverage lives.